The playlist window's caption and time label show the clock as start-time text, not in the clock format the user's system normally uses. They should show the system's long time format, like "21:05:07" or "9:05:07 PM", without any time-zone suffix, so the clock reads the way the user expects.

Right now frmPlaylist::Timer1_Timer sets the window title and lblTime from convert::startTimeText on the clock's current time. That is the start-time form used by the schedules, not the system's own clock format. I want a conversion that takes QLocale::system().timeFormat(LongFormat). The long format often carries a zone token "t", and a tick-by-tick clock should not show one. A regex drops a standalone run of t's along with the whitespace before it, and the result is trimmed. ShortFormat would avoid the zone, but it usually drops the seconds, and a ticking clock needs them. An invalid QTime gives an empty string.

The converter test should pin down that 21:05:07 contains "05:07" and carries no zone text. It should also check that an invalid time returns empty and that the C locale gives exactly "21:05:07". The playlist-window test then needs the fake clock moved to 21:05:08 and should compare against the new text.